Preparing a project for export or preview renders the proxies one scene after another. Only after that does the build start writing the still movies for photo scenes and overlays and probing the video and sound files. A proxy render leaves some cores idle, and a still movie uses mostly one, so the machine sits partly unused and the whole job takes longer than it needs to. When a still cache is given, this work should overlap with proxy rendering, so the later build finds the stills written and the files already probed. Results and errors must stay exactly as they are now.

Right now preparedProject clears stale work files from the proxy and still caches. It then loops over the scenes and overlays, rendering proxies and colour movies, and returns the prepared project. The build runs afterwards. Only then are photo stills written through sceneStill and overlayStill and files probed through prefetchMedia. All of that is serial, even though none of it depends on the proxy output beyond what the prepared project already records. I'll start a background helper, BuildAhead, on the prepared project right after the cache cleanup and join it before returning. To make sure the helper asks for exactly what the build will ask for, I'm moving the shared pieces out of the build into buildFiles, photoStill and overlayShows.

There are limits. Without a stillCacheDirectory, the build writes its stills to its own scratch folder, so anything written ahead would be thrown away. In that case I start nothing. If creating the thread throws std::system_error, I swallow it and the build does everything itself, as today. The helper catches every failure, because a missing file or an invalid render scale has to surface from the build with its usual error, not from this step. It checks Timeline::validate and isValidRenderScale first so that a project the build would refuse gets no work done ahead. It relays the caller's stop token and also has its own stop, which the destructor requests before joining. That way an exception from a proxy render stops the helper instead of leaving a thread running. After the normal wait I call throwIfCancelled again, because a cancellation during the wait must not come back as a successful result.

Tests should cover these cases. With a still cache, a photo scene's still is present after preparedProject returns. Without a cache, nothing is written. Cancelling during preparation still throws. A missing photo still fails in the build with the same error as before.